Reading a daily text series file is slower than it needs to be on long files. Every line currently causes at least one heap allocation just to split out its date and one or two values. On the first line, deciding whether the file has a stage column also builds a full list of fields. Parsing should cost no allocation per line for tab- and comma-delimited input. Behaviour must stay the same: stage detection, the field-count limits, padding of missing fields as empty, and the same errors and warnings.

Right now TextSeriesReader splits each line with SplitFields, which returns a std::vector<std::string_view>. A limit of 0 means no limit. Otherwise the loop stops once the vector is one short of the limit, and the remainder of the line goes in as the last field. The per-line call passes a limit of 3 when series_.has_stage is set and 2 otherwise. On the first line there is an extra unlimited split, and its size is compared with 3 to decide has_stage. Missing trailing fields are read through a static FieldOrEmpty helper that returns an empty view when the index is out of range.

The cost is the vector. It heap-allocates on every line, even though the views point into the line itself and the number of fields is small and fixed. The unlimited first-line split is the only caller that needs an open-ended count, and it only wants the count, not the fields.

For the per-line split I plan to return a small fixed-capacity value instead. It holds a std::array of three string_views plus a count, with FieldOrEmpty as a member. A limit of 2 or 3 can never produce more than three fields, so the array cannot overflow. The loop condition becomes fields.count + 1 < limit. I am dropping the limit == 0 branch, because the only unlimited caller goes away. For that caller I plan a separate FieldCount that counts delimiter characters and adds one. For a given separator this matches what the unlimited split produced: each occurrence starts a new field, and an empty line still counts as one field. So has_stage comes out the same.

I considered other approaches. Keeping the vector and reserving space still allocates. A thread-local or member vector that gets cleared would avoid repeated allocation but adds state for no gain. A fixed array fits the bounded limits exactly. In blank-delimited mode SplitBlankLine still returns a std::string, so that path still allocates per line. That is a separate matter and not part of this change.

For edge cases: a line with no separator yields one field, so fields.field[0] is always set and ParseDay reads the whole line, as it does today. Lines with more separators than the limit keep their extra text inside the last field, which ValueOf presumably rejects exactly as before. The header needs <array>, and <vector> can go if nothing else in the file uses it. That is worth checking before removing the include. I am not sure std::ranges::count is covered by <algorithm> alone on every toolchain. The old static FieldOrEmpty on the reader has to go, and its callers switch to the member.

Tests should pin down stage detection on the first line, both with exactly three fields and with two or four. They should cover missing value fields being read as empty, and a date-only line. They should check that an extra separator in a two-field file stays in the value field, producing the same error as before. Tab and comma delimiters should both be exercised. The existing error-message tests for dates before the first day and for gaps between lines should still pass unchanged.